Printing a label whose layout is wrong, for example with the barcode lying over the nutrition table, currently goes straight through without any warning. Before printing, the user should be told the label has errors and asked whether to print anyway, so that wrong labels are not printed unnoticed.

Today this test sets quantity "1" on the print screen and presses Command1. It answers the one Kakunin dialog it sees, "印刷データを送信します", by clicking Command2, and then expects a PDF in the output folder. Once the label is checked before printing, the default layout becomes a label with errors, because the barcode overlaps the nutrition table. With the question turned on, which is the default, a second Kakunin appears first, asking "このまま印刷しますか？". The test has to pass through it the way a user would by choosing to print.

I'll keep the single timer-driven answerer. When Command1 is visible it clicks that ("印刷する"), and otherwise it clicks Command2 as before, so the send-window dialog is still answered the same way. The expected order of dialog texts becomes the question first, then the send message, and the PDF check stays as it is. A comment records why the question appears, so the double dialog isn't mistaken for noise.